The GTK shell manages GLib and GObject references by hand, pairing each g_object_unref, g_bytes_unref and g_error_free with the call that created it. In the request filter builder, the store, the rule bytes and the error from the save callback are all released manually. That is easy to get wrong when early returns or new branches are added. Ownership should follow scope automatically, with behaviour and error messages unchanged, so this file matches the rest of the shell's GTK code.

Right now build_request_filter creates a WebKitUserContentFilterStore and a GBytes for kRules. It starts the asynchronous save, spins g_main_context_iteration until on_saved sets done, and then unrefs both objects by hand before it checks compiling.filter. In on_saved, a non-null GError has its message copied into compiling.error and is then freed with g_error_free. All of this works today, but it relies on every path reaching the cleanup lines. The early return for a folder that cannot be created happens before either object exists, so that path is fine. Any later return inserted between creation and unref would leak.

I'll use the owning wrappers from base/glib/glib_owners.h, the same header the cursor and URI scheme code are moving to. GObjectPtr will hold the store and GBytesPtr the rules, and both are passed with .get(). In on_saved, a GErrorPtr is constructed inside the if condition, so its test and its cleanup are one expression. The message is copied into the std::string before the wrapper frees the error. I'm using wrappers instead of g_autoptr because they fit the other shell files and read as plain C++.

One change in timing: the store and bytes are now released at function exit, not just before the filter check. Nothing reads them after the loop, so this doesn't matter. The filter returned by save_finish is still handed out raw, with the caller owning it as before. A test should check that a successful build still returns a filter. It should also check that a failed save still yields "the page request filter cannot be built: " followed by the GError message.